The screen tests, this one and several others, trigger row taps by calling `tapRowAtIndexPath` straight on `TableView`. That keeps a tap-simulation entry point tied to the list's everyday interface, and every test depends on it directly. We want all tests to simulate taps through one shared test-support route. The list screens' tests should also confirm that their cells come from the cell class registered with the table, not from cells built some other way.

In this test, the fixture's `tapRow` helper and the category test both call `tapRowAtIndexPath(IndexPath{...})` on the table itself. The helper then waits for posted events and compares the top screen before and after. Other screen tests (airport bus, road conditions, Jgbm, the convenience menu, Wscgs) make the same direct call. I want one test-support helper that performs the tap for a given table and index path, and every call site switched to it. Then, if the way a tap is simulated changes, or the method on `TableView` stops being reachable, only that helper needs updating. Whether `tapRowAtIndexPath` itself should move out of the public interface still needs a look; I leave the table class alone here. Behaviour around the tap stays the same: `waitForPostedEvents` still follows it in `tapRow`, and the category test still waits for the "机动车登记" title.

The other gap is that nothing checks how cells are produced. So I add a shared check that a given cell was made by the table's registered class. In the category test I apply it to the first row of `mainMenu()` once the rows are known to be "机动车登记" and "驾驶证", so that row 0 exists. That assertion pins down that the category list creates its cells through registration. It sits next to the existing disclosure-indicator check on the same cell.